The Stickies importer can leave memos damaged. When the disk fills while a sticky's pictures are written, the writes go unchecked into the memo's own folder, so a memo can end up with its new text and a half-written picture, or be stored new but broken. A sync that is running when the app quits keeps going. A sync that retitles many stickies rewrites the moves record once per renamed folder. Wanted: every memo stays whole or untouched, quitting stops cleanly between stickies with the rest finished on the next run, and large renaming syncs stay fast.

Today the importer writes a sticky's pictures straight into the memo folder. It opens each file with WriteOnly and Truncate and, if the open worked, writes the bytes without looking at whether the write worked. If the disk is full, the old picture is already truncated and the new one is only partly there, while the memo's metadata and text go ahead as if all went well. Nothing in the loop over stickies looks at a quit request either, so quitting mid-sync either waits for the whole folder or is cut off at an arbitrary point. I also suspect that each folder rename records itself in the storage moves file right away, so a sync that retitles every sticky rewrites that file once per sticky.

In the importer I plan to write every picture first, each write checked, into a staging folder of this process under the items root, named with the ".unfinished-" prefix and the pid. The store already clears folders with that prefix when their writer is gone, so a killed run leaves nothing behind for long. Only once all pictures are written in full do they move into place. A move needs no free space, and meta.json follows after it. Checking writes in place and restoring the old picture would be weaker, because by then the old file is already truncated. Before each sticky the loop checks Dispatch::stopRequested, marks the result as stopped, logs it and breaks, so a stop only ever falls between two stickies. A StorageMoves::Batch held for the length of the run gathers the renames into a few writes.

To test a full disk I need a hook, StickiesImporter::writePicture. When it is empty, the importer uses writeFileAtomically. A test can swap it for one that writes half the bytes and returns "No space left on device". I run the failure for an updated sticky and for a new one. For the updated one, the memo keeps its text, its folder and its old picture bytes. Its folder holds exactly meta.json, 그림 1.png and 메모.txt, with no stray partial file. For the new one, that sticky is not indexed and no hidden leftovers stay under the items root. Both count one failure and log the picture name with the reason, and the next run brings the sticky in whole.

For quitting I import 120 stickies with pictures, then retitle them all. The hook calls requestStop on the 40th picture. That sticky still completes, because the check sits at the top of the loop, so exactly 40 are updated. Every memo then has to match its folder name, old title or new, and still have a picture larger than 100 bytes. The root count stays at 120 and no hidden folders remain. A second run updates the other 80 and is not stopped.

For the moves map I retitle 300 stickies and watch the data directory with inotify for IN_MOVED_TO events on storage-moves.json, assuming it is replaced by an atomic rename. Any count from one to ten passes, since how the batch chunks its writes is not the point. Then I reset StorageMoves::shared() and read the file back. It has to hold 300 moves, and resolveDir has to lead every old folder to a new one that carries the new title.

One edge case is the stop flag leaking into later tests. Each test clears the stop and the hook right after the run, before any assertion that could fail and return early.